Computing smooth normals for large 3DS meshes spends avoidable time growing the per-point, per-smoothing-group sum cache as faces are processed. The cache should be set up to hold a mesh's worth of entries from the start so normal generation scales better on big models, with identical output.

In calculateSmoothNormals, the unordered_map `sums` starts empty and fills as the loop walks every face. Its key is a uint64_t that, per the comment, stands for a point plus the face's smoothing groups. On a large mesh the map rehashes again and again as it grows, and each rehash touches every entry. Reserving room for `mesh.points` entries up front avoids most of that work. Each point usually contributes at least one key, so it is a natural lower estimate. It is an estimate, not a bound, because a point shared by several smoothing groups adds more keys and may still cause a late rehash. I prefer this to reserving faces times three, which would over-allocate for well-shared meshes.

The reserve goes after the early return for `mesh.faces == 0`, so empty meshes still allocate nothing. While I am in here I also put the single-line `continue` in smoothSum and the `return` onto their own lines. That is style only. Results must not change, so a test should confirm that the normals for a mesh with mixed smoothing groups are identical to before.